Our question helpers (open, save, folder, confirm, prompt) can crash or misbehave if the screen that asked goes away while the question is open. Anything can run while a question waits: a change saved elsewhere can rebuild the asking module screen, or a screen reader can press a control behind the dialog. When that happens, the dialog on the stack may be deleted twice, and the caller carries on as if the user answered, working in a screen that no longer exists. An answer that arrives after the asker is gone should count as cancelled, and nothing should crash.

Today each helper either hands off to an installed `Answers` (the test hook) or shows a real dialog. For confirm, prompt and saveFile the real dialog is a local object: a `TnConfirmDialog` or `SavePicker` built on the stack, parented to `owner(parent)`, and run with `exec()`. The open, openFiles and chooseFolder helpers call the static `QFileDialog` functions. In every path the value the dialog yields goes straight back to the caller. Nothing checks whether `parent` still exists when the loop returns.

That leaves two problems. A stack dialog parented to a window is deleted by that window's destructor if the window goes during `exec()`, and then deleted again when the local goes out of scope. And even without a crash, a confirmation that returns true, or a prompt that returns text, lets the caller carry on with members of a widget that has been destroyed. The nested event loop is exactly where this can happen. A save from another place can rebuild a module screen, and a screen reader's press can reach controls behind the modal. The latter is being closed off separately in the accessibility code with a blocked-by-modal check, but the helpers have to be robust on their own.

I want one small watcher that holds the asker in a `QPointer` and remembers whether there was an asker at all. With a null `parent`, `owner()` falls back to the active window, and there is nothing of the caller's to watch, so that case must never count as gone. Its `answer()` passes a value through, or returns a default-constructed value once the asker has vanished. That default is an empty `QString`, an empty `QStringList`, `false` or `std::nullopt`, which is already each helper's meaning of "cancelled", so callers need no change. Checking `parent` rather than `owner(parent)` is deliberate: the caller's code belongs to the widget that asked, and if that widget went while its window stayed, continuing would still be wrong.

For the dialogs we build ourselves, I stop using stack objects. I create them on the heap and run them through `tnRunModal`, which I expect to own the dialog's lifetime, so a dialog taken down with its parent is not freed a second time. It takes a callback that runs only on acceptance, while the dialog is still alive. That is where the save path reads `chosen()` or `selectedFiles()` and the prompt reads `field->text()`. Reading them after the loop could touch a dead dialog. The confirm path uses its bool result directly. I should check that `tnRunModal` really behaves this way for a dialog deleted mid-loop and for a normal rejection. The static `QFileDialog` calls manage their own dialogs, so there I only wrap the result.

The `Answers` branch is wrapped the same way. A test answer can delete the asker and then return something, and the helpers should treat that exactly as they treat the real dialogs. `savePanels`, `confirmations` and `prompts` are still recorded before asking, so existing tests that inspect them keep working.

Tests should cover several cases. An installed `confirm` answer that deletes the parent widget and returns true must come back false. The same holds for a prompt returning text (expect nullopt) and for openFile returning a path (expect empty). With a null parent, the answers must pass through unchanged. Without answers installed, a real confirm dialog whose parent window is deleted from a timer while it is open must return false without crashing. A normal accept and reject must still give true and false, and a prompt's text must still come back.